The GBK text helpers (character length, aligned search, replace, codepage conversion) are scattered across the global namespace and separate `codepage`/`gbk` namespaces. They should live under one `text` namespace, with callers referring to them by qualified names. That makes their origin obvious and avoids clashes with local names.

In this file, `mark_char_starts` and the do-while variant below it walk the sample and set `char_start_[pos]` to 1 at each character start. They call the bare `char_length(sample_, pos)` to step by one or two bytes. When the length is 2 and `pos + 1 < end`, they clear the trailing byte's flag. Once the helpers move into `text`, that unqualified call no longer resolves. The arguments are a string and an index, so argument-dependent lookup will not find it either. I qualify it as `text::char_length`. The loop logic stays exactly as it is.

I could add a using-declaration at the top of the file instead. But spelling out `text::` at each call matches what the other callers are switching to: `text::find_aligned`, `text::utf8_to_gbk`, `text::is_lead_byte`, `text::replace_all`, `text::gbk_to_utf16`. Qualifying also stops a local name from shadowing the helper. The include that brings in the helper probably needs a look, since the fuzzer now includes `text/gbk_convert.h` rather than `text/gbk_units.h`. Behaviour should not change, so the existing tests for character-start marking with mixed one- and two-byte characters should still pass.